The socket classes are implemented twice, once per platform backend, and each copy repeats the same public behaviour. Both repeat the refusal of a second Create, the checks on lengths, buffers and shutdown directions, the invalid-handle checks, the lock-guarded zero-length probe, the close sequence and the blocking connect wait. These copies can drift, so the same misuse can report different socket errors on Windows and on Linux. I want that behaviour written once and shared by both platforms, with each backend doing only the platform's system calls. The errors callers see must stay the same.

Today the Win32 file defines the whole public surface of CAsyncSocket and CSocket: the constructor and destructor, Create, the buffer-size and linger setters, Send, Receive, ShutDown, Close and the blocking Connect. Each one checks its own arguments and records errors through local Fail and FailCount helpers. The POSIX file has its own Fail, FailCount and SetIntOption and the same list of methods. The checks are identical in intent, such as kWsaNotSocket for a missing handle, kWsaFault for a bad length or buffer and kWsaInvalidArgument for a bad `how` or a repeated Create. Only the system calls between them really differ.

The cause is that SocketRegistry, the friend that reaches into a socket, was only used for a few hooks such as Wait and Probe. Everything else lives in per-platform member functions. I can widen that seam instead of adding a virtual backend interface. The friend already has access to m_handle, m_backend and m_closeLock, and each build links exactly one backend, so static functions cost nothing and need no object.

My plan is this. Most backend primitives return 0 or a socket error code: Open, SetBufferSize (with a flag for receive or send), SetDontLinger, ShutDown and Peek. The shared code checks the handle and the arguments and records the error. SendSome and ReceiveSome return a count, so on failure they still set the error themselves through the shared FailSocketCount. Probe becomes Peek. The caller now takes m_closeLock and rejects an invalid handle, then passes the handle in. That keeps the guarantee that the handle is not reused while it is being peeked. The Win32 Peek ignores the socket argument, while the POSIX one needs it for the pending connect error.

Close splits into two primitives. CloseHandle runs while the close lock is held, which on Win32 is just closesocket. Release runs after the lock is dropped and does the bookkeeping. It erases the socket from the window map, bumps the dead count, posts kSocketDeadMessage and deletes the state. That keeps the current ordering. The blocking connect wait becomes WaitConnected, which returns a bool and reports its reason through an out parameter. The outcomes stay the same: kWsaNotSocket when the socket is closed or replaced under it, connectError on failure, and WSAEINTR on quit, timeout or failed wait, with the quit message reposted. CAsyncSocket::Connect stays in the Win32 file because its phase machine is backend-specific. It switches to FailSocketCall.

Some edge cases need care. A zero-length Receive must still probe rather than read, and on a closed socket it must give kWsaNotSocket. Close on an already-closed socket must stay a silent no-op, including from the destructor. Open must still close the fresh socket if WSAAsyncSelect fails, and it must name ::socket explicitly now that a parameter is called socket. The shared code has to keep the order of checks: backend present first, then the arguments.

The POSIX file needs the same reshaping. The new shared source needs the public methods plus FailSocketCall and FailSocketCount, and the header needs the new SocketRegistry declarations. Tests should pin the error codes on both platforms. Create called twice should give an invalid argument, and Send with a null buffer and a positive length should give a fault. A bad shutdown direction should give an invalid argument. Zero-length Receive before Create and after Close should give not-socket, and a second Close should do nothing. CSocket::Connect should fail with the late error for a refused connection and succeed against a listening peer.